When a tab- or comma-separated field ends in a lone lead byte of a two-byte character, the separator written after it can be read as that character's second byte. This happens with readers that pair every lead byte with the byte that follows it, such as other programs or peers sharing the data folder. The field then runs into the next one.

Today only a trailing backslash is guarded against. Fields should be written so that every such reader ends them where the writer meant.

Today AppendLineField probes each field that may hide its separator with EndsCleanly. That helper writes the separator and a NUL into the output buffer, runs FindSeparator, and restores the buffer, which is why the buffer needs width + 1 bytes. NeedsQuotes copies the column into a probe buffer and does the same check. Both only catch what FindSeparator's current rule misses, which in practice is an odd run of trailing backslashes. A field that ends in a lone lead byte passes as clean, yet a reader using the strict pairing rule swallows the comma or tab.

I want one shared predicate, HidesNextSeparator, that takes a const buffer and writes nothing into it. It walks back from the end over bytes that can take the next byte with them: backslashes and lead bytes. From there it applies the strict rule, treating the separator as the byte that follows the text, and reports whether the walk passes the end.

With this predicate, AppendLineField no longer writes past the field, so its room shrinks to width bytes. That also removes the special case for a blanked separator. NeedsQuotes loses its probe copy.

Tests should pin down these cases:
- An empty field.
- One and two trailing backslashes.
- A lone lead byte at the end.
- A complete two-byte character whose second byte is a lead-range byte.
- A backslash right before the end.
- A full-width field, where the last byte is replaced with a blank instead.